Reading a node gets slow and memory-hungry once its client log grows large. The whole file is loaded, and then a separate view is kept for every line, so a log of tens of megabytes costs far more than its bytes. This matters most for logs made almost entirely of empty lines. Reading should cost little beyond the file itself and should find its keywords about as fast as a plain text search such as grep. Every reading result must stay exactly as it is today, including the edge cases of line endings and keyword placement.

Today TTextLines loads the file into one buffer and then splits it into a vector of string_views, one per line. The node reading probably scans that vector line by line. The index costs memory in proportion to the number of lines, not the number of bytes, and building it means a full pass before any searching starts. I plan to drop the index. TTextLines will keep only the buffer and hand out lines on demand through LineAt, ForEachLine and FirstLines. The buffer will end in a fixed block of zero padding, so a scan can load whole blocks without checking bounds. The file loader then has to allocate through the class, so the padding is always there.

Once the reading looks for keywords in the raw text, and no longer line by line, there are new ways to go wrong, and the ClientLogScan tests must pin down that results do not change. A keyword must be found wherever it starts relative to a block boundary. So one test shifts "Loaded queue successfully" through forty offsets, which covers more than two padding blocks. The same test also places "Error: Attempt" as a last line with no line end, right before the padding. A match must never span a line end: "Loaded queue" followed by " successfully" on the next line must not count, and a stampless "Completed ... steps" line must not be read as progress. A lone CR is not a line end, so a version text with "\r" inside keeps it.

The start text needs its own test. It must come from the last "Working on Unit" line before the Protein line. An earlier Working line must not win, and a Working line at the very end of the log is never taken. A jump-to-keyword search could easily get this ordering wrong. The TTextLines tests also need updating, because moved text and FromLines are now checked through Text(). The benchmark against grep then tells me whether the scan pays off.